The raw-socket helper in our test support cannot act as a slow reader. It always opens a socket with the system's default receive buffer and reads as much as it can each time. So no test can hold back a large answer and make the server's write wait. We need tests that check that answers not yet read still count toward an owner's call limits, and that a ready answer is written within its deadline. For that, the helper must be able to open a connection with a small receive buffer and to read only a little at a time. Searching for text in a very large answer also rescans everything received so far after each read, which gets slow as answers reach megabytes.

The helper's constructor creates the socket, connects to 127.0.0.1 and writes the request, with no control over socket options. `read_some` polls until the deadline, then calls recv into an 8192-byte stack buffer for its full size. `read_until` calls `received_.find(text)` from the start of the string on every loop. For answers of several megabytes that search is quadratic. For the new tests, a reader that drains the socket eagerly lets the server finish its writes, which hides the effect the tests need to see.

I will give the constructor an optional `receive_buffer` argument, defaulting to 0 in the header. When it is positive and the socket opened, I set SO_RCVBUF before connecting, because the buffer size has to be in place before the connection is made to affect the window. `read_some` gains an `at_most` argument, defaulted in the header to 8192, and recv takes the smaller of that and the buffer size, so existing callers behave as before. A public `read_at_most` wraps it with a relative time limit. An `ended()` accessor lets a caller loop until the peer closes. The alternative is a separate slow-reader class, but it would duplicate the connect and poll logic, so I extend the existing one.

In `read_until` I keep a start offset. Before each read I set it to the received size minus the text's length, or 0 when the received data is no longer than the text. That way a match that straddles two reads is still found. The final check after a failed read uses the same offset. The tests should show that an unread answer of a few megabytes keeps its owner's slot occupied, so a further call is refused. They should also show that a blocked write gives up within its configured timeout.